The .doc reader only ever gives back the main body text. Headers, footers, footnotes, endnotes, comments and text boxes are all dropped, even when a caller wants them. Binary Word documents should be able to yield those other stories on request. Callers that only need the main text should keep getting exactly what they get today.

Right now the FIB struct records fcMin, ccpText and a handful of (fc, lcb) pairs: clx, stsh, the CHPX and PAPX bin tables, the font table and the main-text field marks. Nothing in it says how long the footnote, header, macro, comment, endnote, text-box and header-text-box stories are. Those stories sit in the character positions right after ccpText, and plcfHdd is the table that says where each header, footer and separator starts. Without them no other story can be located.

So the FIB gains ccpStories, seven counts in stored order, and plcfHdd, read at pair index 11. The counts should default to 0 when the FIB is too short to hold them, instead of failing with Truncated. A short FIB then just means there is only the main text. For Word 97 that check is against cslw, and for Word 6/95 against the fixed offset after ccpText. The single-piece fallback currently spans only ccpText. It has to grow by the sum of the story counts, clamped to 32 bits.

The story walker also has to start at a cpBegin inside a piece instead of always starting at a piece boundary, and it should find the first piece by partition_point. I still need to look at how the new parts selection threads through readDoc, and at the story assembly. Tests should cover: a short FIB giving zeros, header stories extracted from a non-complex Word 6 file, and main-text-only output staying unchanged.